When a request to the GDB stub times out, its reply can still arrive later and get taken as the answer to the next request. A memory read could then receive "OK" or a stop packet, and a register fetch could receive some unrelated packet. Today the proxy only skips stray stop replies that come before the real answer. Any other late packet is accepted, which corrupts what GDB sees. The proxy should recognise a packet that cannot be the answer to the current request and keep waiting for the real one. It also must not spin forever draining leftover packets.

Right now `Upstream` sends the request through `RspRemoteRequest`. If the reply looks like a stop reply and the request isn't "?", it waits again, up to 4 times. That handles QEMU announcing a stop when a debugger attaches. It does nothing for the other mix-up: a request whose reply came after the timeout. That late packet sits in the stream. The `upstreamLate` drain loop tries to pull such packets out first, but it only catches what has already arrived, and it loops with no upper bound as long as `RspRemoteWaitStop` keeps returning Ok. If the late reply lands just after the drain, the next request takes it as its own.

The stray-skip already exists, so I want to widen its condition instead of adding a second mechanism. I'll write a predicate that judges whether a reply fits a request by its shape, and I'll only do this for the requests the proxy makes itself. For "?", the reply must be a stop reply or start with W/X. For anything else a stop reply never fits. Empty and error replies always fit, because they are valid answers to almost anything. 'm', 'g' and 'p' must be all hex, with 'x' allowed for unavailable registers. qXfer replies must start with 'l' or 'm'. 'M', 'P', 'G', 'Z', 'z' and 'D' must be exactly "OK". Anything else is accepted, so the check only rejects what it is sure about. A full sequence-matching scheme would be more exact, but RSP has no request ids, so shape is the only thing I can check. The limit of 4 skips stays, so a stub that keeps sending mismatched packets still ends with whatever came last. `IsErrorReply` is defined further down, so it needs a forward declaration. `std::all_of` needs `<algorithm>`.

There are edge cases. An 'm' reply of "OK" is rejected, which is what I want. A late hex reply arriving for another 'm' still fits and slips through. Shape can't catch that, and I accept it. A late "OK" for an unknown request type also passes. I'll also cap the late-drain loop at 16 rounds so a chatty stub can't hang it. The log message should name the request so mismatches can be traced.

Tests should cover these cases. A memory read that first receives "OK" and then hex returns the hex. A 'Z' that first receives hex and then "OK" returns "OK". "?" still accepts a W reply. An error reply is returned straight away. The late-drain loop stops after its limit.